Replication can hang or spam the log because of bad settings.

If the database URL contains connect_timeout=0, libpq waits forever. A server that accepts the connection but never answers then stalls the connection for good. Whatever the URL says, a connection attempt should give up within five seconds, and its error should mention a timeout.

If Tree.ini holds a node name the database cannot store, such as a hand-edited name thousands of characters long, the replicator should send nothing. It should say once, in the log, that the node name is the problem. It should never report the database as connected, should keep every record queued, and should leave the reason in the replication state.

PgConnection::Open probably hands the URL to libpq almost unchanged, so any connect_timeout in it wins. With connect_timeout=0, libpq treats the wait as unlimited. Against a listener that accepts the TCP connection but never speaks the protocol, Open then blocks for good, and the replicator thread blocks with it. I want a five-second ceiling that the URL cannot lift. One option is to rewrite or append connect_timeout in the conninfo. The other is to drive the connection myself with a deadline. Rewriting is fragile because URLs come in both keyword form and URI form. A deadline that Open owns works no matter how the URL is written, and it also clamps values above five seconds. Whichever I choose, the error text must contain "timeout" so the operator can tell a hung server from a refused one.

The second problem is a node name the database column cannot hold. At the moment each insert probably fails, and the replicator logs the failure on every retry. It may also log a successful connection each time before the failure. I would rather check the name once, before any send, and treat it as a configuration error. That means logging one Russian line that mentions "имя узла", never logging the "подключена" line, keeping the outbox untouched, and writing a lastError that mentions "node" into the replication state. I still need to look at what length the schema actually allows, and whether the check should use the database's own limit or a fixed one. A name being too long must not count as a transient error, or the retry path will repeat the message.

The timeout test needs a real TCP listener on loopback with an ephemeral port that never calls accept. The kernel backlog completes the handshake, so libpq sits waiting for the server's reply. Open has to run on a detached thread that reports through a shared promise. That way a regression fails the 60-second wait_for instead of hanging the test binary. The check is that the future becomes ready and the error contains "timeout".

The node-name test builds a Replicator with a 4000-character name and short retry limits, then saves twenty hourly archive lines with small pauses between them. After stopping, it checks four things: the node-name message appears exactly once, no "connected" line appears, all twenty records are still pending, and lastError names the node. The timeout test also needs the socket, thread and future headers.